Compiled expression programs are evaluated by a plain stack interpreter. Every operand is pushed and popped. A variable's value is fetched and checked for being undefined every time it appears. Each arithmetic step repeats its own overflow and NaN checks. This evaluation sits on a hot path, where the same program runs many times with different variable values, so the overhead matters. I want compiled programs to evaluate noticeably faster. They must return the same values and fail in exactly the same cases as today: undefined variables, division by zero, out-of-range results, and errors reported by built-in functions.

Today RunProgram walks program.Steps over a fixed stack of MaxProgramStack entries, indexed by top. Constant and Variable steps push. Binary steps decrement top and combine two adjacent entries, and a local InRange helper rejects NaN and infinity after each arithmetic step. Variable steps read state.VarValues and fail on UndefinedValue at each occurrence. SineOfVariable and CosineOfVariable re-check the variable themselves and cache results in sines and cosines, using the circularDone bitmask. The cost lies in the stack bookkeeping, in the variable checks that are repeated for every use, and in arithmetic code that is copied into every case.

My plan is to turn the program into a register form. A single slots array holds each variable at VariableSlot(i), the program's constants from FirstConstantSlot onward, and the temporaries. Every instruction names a Target, a Left and a Right slot. Before anything runs, the program's Loaded list is checked once for undefined values and copied into slots. The constants are copied in with std::copy. At the end the answer is read from program.Result. I considered keeping the stack and just caching variable values. That would remove the repeated lookups but keep all the push and pop traffic. It would also leave the compiler unable to reuse slots, so I prefer the register form. The five arithmetic operators and the four postfix operators collapse into shared Arithmetic and Postfix helpers. These probably live alongside the program definitions, so the compiler can rely on the same semantics. Divide-by-zero and range checks move into those helpers. InRange is still needed for Direct, so it has to become visible from that shared header rather than staying in an anonymous namespace here.

For WholePower I want to try plain repeated multiplication first, through MultipliedWholePower, and fall back to EvalWholePower when that helper declines. Whatever cases it accepts must give results identical to EvalWholePower. That needs a careful look, especially for negative bases and overflow.

There are edge cases. An undefined variable now fails the whole program up front, even if an earlier instruction would have failed first. The outcome is still false, though ErrorFlag may now stay untouched where Power or a call might have set it before. The sine and cosine path no longer checks for undefined values, so the compiler must list every variable those instructions use in Loaded. Target may alias Left or Right. Because result is a reference into slots, the helpers must read their operands before writing. WholePower copies base into a local for this reason, and Call copies x and y into locals first. A call with zero arguments still gets x as 0 and y as UndefinedValue, as before. circularDone is unsigned and shifted by the variable index, so VariableCount has to stay below the bit width. That limit was already there.

Outside this function, the program type needs Code, Loaded, Constants and Result in place of Steps. The compiler must emit instructions and allocate slots within ProgramSlotCount, and TStep gives way to TOp. Everything that built or inspected steps needs updating, and the Variables.h include is replaced by the new operations header.

Tests should compare RunProgram against the text evaluator across many expressions. The cases to pin down are:
- a variable that is used several times,
- an undefined variable, including one referenced only inside sin or cos,
- division by zero and percent,
- overflow in each binary and postfix operator,
- a negative operand to Root,
- whole powers with small, large and negative exponents and negative bases, which exercise both the multiplication path and the fallback,
- built-in calls with zero, one and two arguments,
- sin and cos of the same variable sharing one computation,
- a Direct function that reports an error or returns an out-of-range value,
- a program that is just a constant or just a variable.